The session always opens the first setup adapter whose FTDI description matches. With several adapters plugged in, there is no way to choose which one is used. I want a session, and the command line, to open a chosen adapter by its FTDI serial number. When no serial number is given, the session should keep today's behaviour.

Today SensorSession::Connect calls comDs_.Open with kAdapterDescription, and the firmware path passes that same constant to flashloader.Open twice. Both end up in OpenByDescription, which takes the first matching device. So the choice of adapter is hard-wired. I'll add an optional serial number to SessionSettings. An empty string means the old description lookup, so existing settings and callers behave exactly as before. The session turns this into a selector (description or serial), keeps it in a member, and hands that member to CComDs, CFlashloader and EnterBootloader. I prefer this over threading a raw string plus a flag through every Open call.

Configure must refresh the stored selector as well as the constructor. Otherwise a settings change would leave the old adapter in place. Both bootloader attempts, at the first and second baud rate, have to use the same selector. Tests should pin three things: an empty serial gives a description selector equal to the old behaviour, a non-empty serial gives BySerial, and a reconfigure changes which adapter Connect opens.